The artwork cache for desktop media widgets refuses pictures that are too large, but a hostile or broken media player can still point it at a URL that stalls or redirects, keeping a fetch open indefinitely. Fetches that run too long or get redirected should be refused too.

Today ArtworkCache holds one shared QNetworkAccessManager in m_network and tracks in-flight URLs in m_fetching and rejected ones in m_refused. The only guards are size caps through maximumImageBytes and maximumBytes, so a server that trickles bytes or bounces the request elsewhere keeps the URL in m_fetching with no bound on time. I want each fetch to carry its own deadline and to be refused, through the existing refuse() path, when it times out or is redirected. That way a refused URL is not retried. Keeping the shared manager member no longer fits. I'd rather build the request per fetch, with a transfer timeout and no-redirect policy, so the header drops m_network and the forward declaration. The class comment should name the new refusal reasons.

The source file probably needs its constructor and fetch routine reworked. I need to check where the manager gets created, so the per-fetch object is cleaned up whether the fetch succeeds, times out or is redirected. A test should pin down three cases: a stalled server gets refused after the deadline and leaves m_fetching, a redirect response is refused rather than followed, and an oversized picture is still refused as before.